After a deletion run, the windows go on showing files that no longer exist. List 4, the inventory and the review list keep the deleted paths, and their captions keep the old counts. The result line only says "Se han efectuado todas las operaciones". It does not say where the backup copy went. A dry run gives no figures, and a direct dry run shows no result line at all. I want three things. After a real run, the deleted files should leave every list, the review marks should stay with their own lines, and the captions should count what is left. When a backup was made, the result line should name its folder. A dry run should report how many files, and how many bytes, would have been deleted.

Today `BorrarSeleccionados` returns only a vector of kept files, each a path with a reason. The caller learns what failed but not what actually went. Because of that, nothing after the run can tidy `ListBorrar`, `List1` or the review lists. `BorradoDirecto` folds the dry-run check into its guard, as `!c.opciones.CheckBorrado`, so a simulated file is skipped silently. `BorradoConCopia` does much the same with its `else if (!simulado)` branch. Neither function keeps any trace of what a dry run would have done, and that is why the dry run has nothing to report.

I will make the run return a result object. It keeps the kept files under `conservados` and adds the paths really deleted as `borrados`. For a dry run it adds a count in `simulados` and a byte total in `bytesSimulados`. I prefer this to recording side effects in the context. The run stays a pure report, and the list surgery becomes a separate step, `QuitarBorrados(estado, borrados)`, that I can test on its own. A small helper, `Simulado`, bumps the count and adds the size from `c.fs.examinar`. If the file can't be examined, it still counts but adds no bytes. Both loops then split into three outcomes: simulated, failed, or deleted and recorded. In the backup path, the `log.retirarUltimo()` on a failed delete stays as it is.

In `QuitarBorrados` the tricky part is the review marks. `revisionBorrar` and `revisionMarcas` are parallel, so I must remove a path and its mark together. The survivors keep their own marks; they must not shift. Side files such as `Viejo.h2` count as deleted but were never in list 4, so they must not reduce the unused count. The unused-files caption should probably drop only by list-4 entries that went. Its total should come from what remains in `ListBorrar`, and the duplicates figure should be what is left over. With four unused and one repeat, deleting `Viejo.wav` should read "Archivos no utilizados: 3     Duplicados: 1    Total: 2". The review caption becomes "Archivos a borrar: 2". A dry run leaves `borrados` empty, so every list and caption must stay untouched. Side files are not counted among the simulated ones either; in that test `simulados` comes to 2.

For the messages, the success line and "Terminado: N archivos no se han borrado" get ". Copia de seguridad en" followed by the backup folder, but only when a backup was made. Direct runs keep the plain "Terminado" text, so the hostile-rights cases split into a with-copy and a without-copy expectation. A dry run reports " >> Simulación: N archivos se habrían borrado (B bytes) << ". In the direct mode the label now becomes visible instead of staying hidden. The backup-mode dry run that only logs `Toma1.wav` reports 1 file of 27 bytes.

Every caller that iterated the old return value must now take `.conservados`. That covers the `borrar()` helpers in the test benches, the same-name case and the direct-delete test. The shared `kExito` constant changes in both test files. The four copy and delete failure cases in the parameterised suite take the backup suffix, because they run with a backup folder.

The tests should pin several things. `borrados` lists exactly the files that left the disk, side files included, and nothing on a dry run. The failed file stays in every list with its mark. Both captions should be checked, text and visibility. `simulados` should be checked for both direct and backup dry runs. The end-to-end story should check that the deleted file is gone from list 4, from `List1` and from the review, and that the size caption follows.